The source files no longer match the project's formatting style. In this file the includes are not in sorted order, and one call runs past the line-length limit. Other files put statements on the same line as their if/else. Bring them into line with the formatter so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In this file the include of graphics/GrundrissZeichnen.h sits between adapter/Dateien.h and adapter/Twips.h, which breaks alphabetical order. In the pdf branch of BildExportieren, the setPageSize call that builds a QPageSize from BildBreiteTwips and BildHoeheTwips in millimetres overruns the column limit. The fix is to move the graphics include after the adapter ones and to break the long call onto a new line after the opening parenthesis, which is where the formatter would put it. I am not hand-tuning lines differently, because the goal is output that a formatter run leaves alone.

The formatting work reaches other files too. There, single-line if/else bodies get split, long push_back initializers are wrapped, and includes are regrouped. I reorder includes, not only move them, so a header that relies on another being included first could probably break the build. The check is that the project still builds, that exports produce the same output, and that a formatter dry-run reports no differences.